Every call on a client connection wakes that connection's idle-expiry task. That happens on the reservation, on the write that completes, and on the reply. Under steady traffic the task wakes, re-arms and goes back to sleep over and over, which wastes work on the hot path for nothing. The idle task should only be woken by events that can actually change its decision: a poison, or a call that is given up or acknowledged and may leave the connection idle. The connection must still expire exactly one idle expiry after its last activity, and not before.

Right now `try_reserve`, `send_call` (when `progress.complete`) and `write_attempt` (for a completed pending call) all call `activity_notify_.notify_waiters()`. `client_idle` then handles two cases. When `idle_watch` reports no deadline because something is pending or unacknowledged, it waits on the ticket with no timeout. Otherwise it races the ticket against `last_activity + expiry` and checks `is_idle()` when the timer fires. Every call step bumps `last_activity` and also wakes the task, which is redundant: the task could just read `last_activity` again when its timer fires.

I plan to stop notifying from the reservation and write paths. `try_reserve` keeps updating `state_.last_activity`, with a comment saying the idle task reads it later. Once those notifications are gone, the busy case cannot wait forever any more, because nothing would wake it when the connection turns idle through normal completion. So `idle_watch` also returns a `recheck` point, now plus the expiry. A connection that is busy now cannot expire before that point, since its last activity will be at least now. The task waits until `deadline.value_or(recheck)`. When the timer fires it calls a new `idle_expired(now)`, which checks closed, then that nothing is pending or unacknowledged, then that `last_activity + expiry <= now`. `is_idle()` alone is no longer enough, because a call may have come and gone during the wait and moved `last_activity` forward. If the check fails the loop just runs again. I will pull the expiry lookup into a small helper so that `idle_watch` and `idle_expired` agree. In `idle_watch` I will take the expiry before the mutex, since locking `client_` does not need it.

Poisons still wake the ticket. The header comment says a call that is given up or acknowledged still notifies. I need to confirm that the ack and cancel paths still do, because they are probably what ends a busy stretch early. Tests should pin down three things. Steady traffic does not expire the connection. An idle connection expires about one expiry after its last call, even when a call is reserved and completed during the wait. A connection that is busy and then goes quiet still expires, at most about two expiries later.